The options test checks more than the command line's contract. Besides the help text, it also pins down what --version prints, and that output already belongs to the command-line scenario. The options test should cover only the options, their values, the exit statuses and a help text that names every option. This way each fact is asserted in one place.

Right now HelpListsEveryOptionAndVersionNamesTheGame does two jobs. It parses --help and looks for each option name in the output. It also parses --version and expects status 0, output starting with "voxel_dungeon ", and no "unknown" in it. The version output is owned by the command-line scenario, so the check is duplicated here. If the version format changes, two tests break for one reason. I'm cutting the version half and renaming the test HelpListsEveryOption. I'm not moving the version check anywhere else, since it has a home already. I'll still check that the scenario really covers the prefix and the absence of "unknown" before I drop these lines here.

The help half stays the same. It checks status 0, empty stderr, and that each of "--data DIR", "--seed N", "--scale N", "--fps N", "--help" and "--version" appears. The file's header comment should say that --version's output is the scenario's concern. That tells a reader why this file only checks that --version is listed in the help text.